When subscribers are notified in parallel, the sends do not reliably begin in the order of the subscriber list. Whichever worker reaches the rate limiter first goes next, so chat 5 can be contacted before chat 2. We want each send's first request to go out in list order. The existing limits on parallel sends and the pacing must stay as they are, and all allowed sends should still be in flight together. Order should hold even when a subscriber's send fails before it makes any request, or makes more than one. Predictable order matters for fairness and for debugging delivery logs.

Today `send_to_subscribers` (and `notify_subscribers` on top of it) spreads subscribers over a pool with a cap on sends in flight. Each send goes through the shared `telegram::Delivery`, which paces starts to a rate. Nothing ties the order in which workers reach the pacer to list position, so the recorded calls come out in scheduling order. The existing `NoMoreSendsAreInFlightThanAllowed` test checks only the cap, not the order.

The fix has to make a place's first request wait until every earlier place has either made its first request or finished without making one. Sorting afterwards or running sequentially won't do, because the point is to keep eight sends overlapping. A place whose send fails before any call must release its turn, or every later place stalls. A place that makes two calls must hand the turn on at its first call, not its last, or the second call would block the others. So the release is probably triggered by the first request through the delivery, with a fallback when the send returns. I still need to check how `Delivery` sees individual requests and where the turn state should live.

The first test runs 40 subscribers with a cap of 8 through `notify_subscribers`. Every reply is held for 50 ms while an in-flight counter tracks the peak. The test expects all 40 to be sent, the calls' chats to be exactly 1 to 40 in order, and the peak to equal 8, which proves ordering didn't serialize anything. The first send uploads a file, and the next seven wait for its file_ids, so the peak is reached only after that. Each test has its sends share one `http::Session` so connections behave like production.

The second test drives `send_to_subscribers` over 30 chats with a custom `SendTo`. Chats divisible by 3 fail without calling, those with remainder 1 send twice, and the rest send once. It expects 20 sent and 30 calls in total. Taking each chat's first call in call order must give the list with multiples of 3 skipped. That pins down the release rule for zero-call and two-call places.